The top-level type that a parsed request body becomes is called RenderSpec. It sits next to its parts, NoteSpec and EnvelopeSpec, and reads like just one more fragment of a request. It is actually the whole validated plan that both rendering and curve computation consume. Please rename it to RenderPlan everywhere callers use it, including the service handlers, the benchmark and the tool. Behaviour must stay exactly the same.

Today the header declares RenderSpec, which holds the pmi, the notes, the bends, the vibrato, adsr and loudness fields, outSr and so on. parseBody fills it. renderSamples, renderedLength and computeCurves all take it. Every caller names its local variable spec, and the doc comments follow suit ("Same spec, same samples", "at spec.outSr"). Because the name shares the Spec suffix with NoteSpec and EnvelopeSpec, the whole object is easy to mistake for a sibling of its own members. A clearer name for the aggregate fixes that. I am doing a plain rename rather than adding a type alias. An alias would leave two names alive for the same thing and keep the confusion. I am leaving NoteSpec and EnvelopeSpec as they are, since they really are specs of one part.

I also want the parameters, locals and comments to say plan, not spec, so the surrounding text matches the type. That touches the parser helpers readNotes and readLoudness and parseBody itself, the render and curves handlers in RenderService::Impl, the tool's render loop, and both benchmarks. The definitions of renderSamples, renderedLength and computeCurves probably need the same edit, and any tests that construct the struct still need a look. No field, bound or error message changes. So the existing parse, render and curves tests should pass untouched apart from the type spelling, and a clean build confirms that nothing still refers to the old name.